The header for showing outside text in messages also declares the German text for a failed system call, which has nothing to do with escaping input. The header and its comment should cover only how outside text is shown, nothing else.

Today the opening comment says the header gives one rule for text from outside and for "the reason of a system error". It declares AppendEscaped and EscapedForMessage, but also SystemErrorText(int code). That function returns a German reason and names the file-size limit for EFBIG when ulimit -f sets one. Mapping error codes is a separate concern from escaping, and keeping it here makes every user of the error text depend on the escaping header.

I am taking SystemErrorText out of this header and narrowing the comment to outside text only. The escaping declarations stay as they are. The function probably moves to its own header with its definition, and every caller in the window and in fapkalk-cli needs its include checked. A test should still pin the EFBIG wording with a limit set and the fallback to the system's own text.